The change-computation benchmark no longer measures what a real local sync phase does. It calls the change computation on the raw scan and leaves out identity resolution. It also says nothing about whether a run is slow in absolute terms. Its "renamed" files change only their path and keep their old name. At 10k files, three iterations are too few to read anything through the noise of a shared machine. I want the local-phase benchmarks to time the full path the sync run takes: resolving identities, then computing changes. Each result should be set against a plain path-comparison floor measured in the same process. I also want evidence that creating a scanned item's ids costs no allocation.

Right now `localPhaseOnePercentChanged` and `localPhaseAllNew` build a scanned view and call `computeChanges(scanned, stored, MergePolicy::TakeLocal)` directly. That made sense while the sync run resolved ids inside its own code and screened the disk files separately. The sync run now sends the scan through `resolveIdentities`, which does binding lookup, twin screening and stored-file screening in one step, and then feeds its `diskFiles` and `storedFiles` views to `computeChanges`. The benchmark still times only the last stage. It understates the phase's cost and misses any regression in resolution. So both local benchmarks should call `resolveIdentities(std::move(scanned), stored, 1, {})` inside the timed region and compute changes on the views that come back.

`resolveIdentities` takes a vector of `shared_ptr<FileWrapperItem>`, not `FileRef`. `scannedView` should therefore return that type directly, and I'll alias it as `Scanned`. I pass an empty binding lookup. The renamed items in the fixture already carry their `syncFileID` and parent id, as if the reference mapping had already answered. The mapping's cost belongs to the disk, not to the computation, and the comment should say so. Resolution writes into the scanned items, so every iteration still needs a fresh scan built with timing paused. Cleanup becomes `views = {}` instead of clearing the scan, because the scan has been moved into the call.

A renamed file should look renamed. At the moment only its path gets " renamed" appended and `fileName` stays the old one. That inconsistency could send twin-key or name-based logic down a path no real scan takes, so I'll rename the name as well.

Absolute milliseconds say little on a shared machine, so I want a ratio. The cheapest honest floor for comparing by path is to put every stored path into an `unordered_set<std::string>` and look up every scanned path in it. I'll time that with `steady_clock` on the same views in each iteration, with timing paused so Google Benchmark's own figure is left alone. The real work gets timed too: I take a `steady_clock` stamp before `ResumeTiming` and read it after `PauseTiming`. The result is reported as `baselineMs` and `xBaseline`. I'm choosing a hand-timed pair over a separate benchmark because two benchmarks would run at different moments and pick up different noise, and the ratio depends on both halves seeing the same cache and load. Taking `result.size()` after the timer stops keeps it out of the measurement.

The 10k case finishes quickly enough that three iterations are mostly noise. I'll split the registrations so 10k runs 30 iterations, 100k runs 5, and 1M stays at 3. The all-new benchmarks keep their current settings.

Finally, a scan gives every item new local ids, so if `SyncFileID` construction allocated, it would grow with the tree. I'll count allocations in the existing hook, using a new `allocations` counter next to `bytesInUse`. A `newLocalIdentifiers` benchmark will report allocations per default-constructed id, and I expect zero. That benchmark pins down one fact: ids cost no heap. The local-phase benchmark pins down that the whole phase stays within a small constant factor of the path-set floor as size grows.